The test helper that launches the command-line tool always sends the tool's standard error to a plain file. That means every test sees the tool as it behaves in a script or pipe, and nothing can check what a user at an interactive shell sees, since tools often act differently when stderr is a terminal. Tests need a way to run the tool with its standard error attached to a terminal, as in an interactive session, and still get back that error text. Existing callers must keep working unchanged.

Right now RunTool starts the tool with posix_spawn. Standard input comes from /dev/null, stdout goes to a file next to the scratch folder, and stderr is opened by a spawn file action on a second file beside it. After waitpid, both files are slurped into the TToolResult and then removed. Because stderr is a regular file, isatty(2) in the child is always false, so any terminal-dependent branch in the tool is never exercised by these tests.

To get that coverage I'll add a bool ErrOnTerminal parameter. In the header it defaults to false so current callers keep compiling and behave as before. When it is set, I'll call openpty and dup2 the slave onto fd 2 in the spawn actions. I'll also add a close of the master so the child doesn't inherit it. If openpty fails I'll throw, in the same style as the existing "cannot start" error. I prefer a real pseudo-terminal over faking it with an environment variable, because the tool should make its own isatty decision exactly as it would in a shell.

Reading is the delicate part. After spawning, the parent has to close its own copy of the slave. Otherwise the master never signals end-of-input, since a slave descriptor would still be open. Then I read the master until read returns zero or less; on Linux a pty answers EIO once every slave holder has closed, and the loop treats that as the end. I do this read before waitpid. If I waited first, a child writing more than the pty buffer holds could block and leave both sides stuck. The captured text becomes R.Err in place of the slurped file. The final removal of ErrFile stays in place; in terminal mode that file is probably never created, and the error_code overload keeps the missing file harmless. Two caveats: the pty's default line discipline probably turns "\n" into "\r\n", and a failed openpty should not leave descriptors open.

A test should run the tool with ErrOnTerminal set and assert that its stderr differs from the redirected case wherever the tool branches on a terminal. It should also confirm that the captured text arrives intact, keeping the line-ending translation in mind.